Tests reset class-level city state through a separate reset hook on each layer class, and fixtures chain these by hand with differing lists. Some omit weather, smoke or the plugin registry, so state can leak between tests. I want one shared reset that puts all of it back.

Right now TBuildingLayer::ResetClassState clears the building plugin lists by kind, the tree, zone, warning, build-stage, progress and crane images, the default worker image, and zeroes the progress height and frame count. TRoadLayer, TGroundLayer, TLayer, TWeatherLayer and TSmoke each have a similar test-only hook. Every fixture picks its own subset: one chains config, street, road, ground, building and layer resets, while another resets only weather and smoke. I am dropping the per-class hooks and their header declarations, and moving the whole reset into one place that the fixtures all call. That central reset has to take over clearing every member these hooks touched, including the building ones listed here.

Two callers need care. One display test relies on a ground reset leaving no caustics, black tile or plugins, so it should clear those members itself. TGroundLayer::groundDrawMap could be left pointing at a destroyed map. A TLayer destructor that nulls it when it points at this map covers that. Tests should check that fixtures using the shared reset still pass when run in any order.